The motion engine can be driven into signed overflow or a crash when given extreme values: huge positions, INT64 extremes, non-finite speeds or absurd home index settings. Every such request should come back as an error code, and positions should stay within a documented bounded range.

Right now positions are plain int64 with no stated bound. Targets, sensor positions and counters can sit near INT64_MAX, so adding or subtracting two of them can overflow. Converting a sampled double back with std::llround gives an unspecified result once the value is out of range or NaN. A jogging axis can also run off without limit. I want one bound, kPositionRange = 2^50, in the shared header. At that size the sum of two positions fits in int64 and a double holds each position exactly. I also want the header comment to say that an axis reaching the bound stops as if it had hit a limit. I am not adding overflow checks at every arithmetic site, because that would spread through the whole engine.

In the engine, setCommandPosition and map path end points are rejected as InvalidArgument when they are out of range. Double-to-pulse conversion is clamped so NaN and infinities land on the bounds. A non-positional axis that reaches the bound is treated as a hit. The 2^20 ezCount bound goes in the header comment. indexPitch is clamped to 2^24 because their product feeds home arithmetic. The other request paths still need checking to confirm they refuse out-of-range values too. A randomized fuzz test with extreme values, run under sanitizers, should show only error codes, no crashes, and counters staying within the range.